At startup the program goes straight to the main window, with no splash. The About box should appear as a splash for about two seconds before the main window shows, so users see the program's identity and version as it launches.

Today main sets the application version, reads the arguments to decide debug mode from a first argument of "debug" in any case, and builds the program directory. It then constructs MainWindow and shows it right away. The Ajuda menu work now gives the main window an About form, created together with the other help windows and opened from the About entry. So the splash does not need its own window. I can reuse that About form and have it show itself briefly before window.show(). I reach it through an accessor on the main window, which main can call, so the main window header has to expose it. That needs the frmabout header in main.

The splash has to block or time itself for two seconds and then close, leaving the main window to appear. It must not run the form's normal modal exec path, which waits for the user. Debug mode does not change this. A test should check that the About form is visible before the main window, closes on its own, and still opens normally from the menu afterwards. I also rewrap the two long declarations in main to fit the line width.